When the caption display is killed or crashes and then restarts, the screen comes back blank. The caption that was showing is lost until the operator sends the next one. After an unclean end, the display should come back showing that caption. After a clean exit, it should start blank.

Right now the Presenter keeps the shown caption only in memory, in m_shown and m_records, which rememberShown fills in. Nothing survives the process. I'll give the Presenter an optional observer, held as a raw pointer that can be null, and rememberShown will tell it about each caption that enters, along with the overall brightness. I'll also add restoreShown, which seeds current and previous, the brightness and the colour values, then runs an instant fade-in so the caption appears at once, as if it had just entered. A rolled-up caption can only come back as its last line, drawn at the top, because earlier lines have no record.

DisplayApplication owns the store, keyed by feed port so separate displays don't collide. It must outlive the window, so it is declared before m_window. The destructor calls forget, and since that runs only on a clean end, a clean exit starts blank. The test main needs XDG_STATE_HOME pointed at a temporary directory. Tests should pin down three things: a shown caption reaches the observer, a restore redraws it, and a clean exit leaves nothing to restore.